The preview tests rest on wall-clock sleeps and time ratios. Examples are a fixed 2.5 s sleep with a bound on redraw counts, captures beside a preview measured against captures alone, a fixed 300 ms sleep before looking for a hanging read, a 1.5 s camera reset that the test never controls, and a 1.5 s sleep while four threads hammer the API. On sanitizer builds or busy machines these fail for no real reason, or they pass without proving anything. The tests should check the behaviour itself, such as events, counts and order, and not how fast the machine happens to be. A real hang should still show up as a hang.

Today the paused-preview check sleeps 2500 ms and then asks for between one and four callback calls. That upper bound is meant to catch a redraw on every pass, but a slow machine can legitimately produce fewer redraws. What I actually care about is that each redraw comes only after the roughly one-second wait for a resume. So I'll wait for two redraws with WaitUntil, read `log.calls` and `log.time` under `log.mutex`, and require the time between them to be at least the number of redraws times a little under a second. A 900 ms floor leaves room for clock grain. This catches per-pass redrawing and no longer cares how slow the host is.

The back-to-back capture test compares twenty captures beside a preview with twenty captures alone, and the `3 * alone + 2000` bound is purely a timing heuristic. The real claim is that the camera delivers a preview frame between captures. `ZVCSim_FramesDelivered` already counts every frame, so after the twenty captures the preview frames are that delta minus `kCaptures`, and they should number at least `kCaptures - 1`. How long the captures take belongs in a benchmark, not a unit test. The slow-drawing capture test then no longer needs its 60 s capture time-out, so I'll drop that call. The settings-change concurrency test now sets that same time-out for its own captures.

In StopCancelsAReadTheCameraNeverEnds, the 300 ms sleep exists so that a read begun before the fault has time to finish with its frame. A better approach is to note the journal count right after clearing it and pass it to `WaitForPendingRead`. That way only a pending read that reached the journal from that point on counts, meaning one started as the fault was being set, which is the one that hangs. I need to check that `WaitForPendingRead` accepts a starting entry, and add the overload if it doesn't. The 10 s limit on the stop call becomes a 60 s watchdog, because the stop's own bounded waits take a few seconds and a loaded machine stretches them.

PauseWithoutAnAnswerResumesAndFails relies on a 1500 ms delay on request 0xDB that just runs out on its own. If the pause answer is slow, the reset can finish first and the thread is no longer inside the read. I'll make the delay 60000 ms, wait until `ZVCSim_RequestsInDelay(0, 0xDB)` reports one request inside it, and end it explicitly with `ZVCSim_EndRequestDelays`. The simulator must provide both of these, so that needs confirming. Their names match what the sim's own request-fault tests use.

The four-thread stress test sleeps 1500 ms, which on a slow build could mean each thread makes only a handful of calls. I'll count calls per thread in an atomic array, with the loop becoming `for (; !stop; ++made[t])`, and run until every thread reaches `kCallsEach`. A `Watchdog` with `kWatchdogSeconds` gets kicked whenever the total count moves, so a deadlock is reported as a hang rather than silently waited on. Building the kick message needs `<string>` for `std::to_string`, and `std::all_of` needs `<algorithm>`, which I should check is reachable here.

The tests should pin down that paused redraws are spaced by the resume wait, that preview frames interleave with captures, that stop returns beside a hanging read, that pause fails while the reader is stuck, and that concurrent calls all make progress. None of them should depend on a fixed sleep.